The module benchmark table only times session open/login, random generation and crypto operations. Nothing measures the object side of the PKCS#11 interface: creating and destroying token and session data objects, searching a token that holds a few hundred objects, and reading attributes back from a public key. These are the calls that get slower as a token fills up, and we have no numbers for them across modules. Please add rows for these to the per-module benchmark table, so object handling can be compared with the crypto rows under the same setup and skip rules.

Today the per-module rows share a `UserSession` holder that opens a read/write session and logs in the user. Its constructor folds `init.ok()` into the same condition as `C_OpenSession` and `C_Login` and skips with "no logged-in session" if any of them fails. The holder also has three key-making members, `ec_pair`, `rsa_pair` and `aes256`, which only the crypto rows use. The rows themselves are `session life`, `random32`, ECDSA sign and verify, RSA encrypt and decrypt, EC and RSA key generation, AES-CBC over the bulk buffer and SHA-256. No row exercises `C_CreateObject`, `C_FindObjects` or `C_GetAttributeValue` on a stored object.

I want four new rows: token object create/destroy, session object create/destroy, a find over 500 token data objects, and a `C_GetAttributeValue` of an EC public key. All of them need a logged-in read/write session. The core only writes a public token object for a logged-in user; a read/write public session gets `CKR_USER_NOT_LOGGED_IN`. So `UserSession` becomes a general fixture, and the key helpers no longer belong on it. I'll make them free functions that take the module and the session handle, and section the file into Objects and Crypto. I'll also make the constructor take a `const Initialised&` and check only the open and login results, with one `CK_RV` chain. The skip message names the read/write session. Because the constructor no longer looks at `init.ok()`, every caller must return early when initialisation failed. That means adding the check to each crypto row, not just the new ones.

Create/destroy is one function taking the `CKA_TOKEN` value, with a 64-byte value and a fixed label. Each iteration creates and destroys, and the first failure skips and breaks. For the find row I considered creating 500 objects inside every run and deleting them afterwards. That would dominate the run time and churn the token. Instead, the row counts the existing token data objects and tops them up to 500, with labels numbered from the current count, and leaves them in the workspace for later runs. The search template is class `CKO_DATA` plus `CKA_TOKEN` true, into a 1000-handle buffer. A result other than exactly 500 is an error. So a stray token data object left behind, for example by a failed token create/destroy run, shows up as a skip rather than a silently different workload. Items processed is iterations times 500.

For the attribute row I need a valid EC public key that every module accepts without key generation. The P-256 curve OID and the curve generator, as an uncompressed point wrapped in a DER OCTET STRING, serve that purpose. I'll store the generator as a token public-key object labelled "bench-ec". Each iteration reads `CKA_EC_POINT` and `CKA_EC_PARAMS` into exact-size buffers and checks that the returned point length matches. The object is destroyed after the loop.

One edge case is a skip in the middle of the loop. I break out and still set items processed, unlike the existing keygen rows, which return from inside the loop. Another is that `C_FindObjectsFinal` must still be called in the normal path, and a failure anywhere in the init/find/final chain simply counts as zero found. I'll add the four row names to `kModuleRows` after `generate_random_32`. While here, I'll join the over-split `ready_` line in `Workspace` and drop a stray blank line.

To check the change, run each new row against the software HSM workspace. The token create/destroy row must succeed in a user session. The find row must report 500 items per iteration on a second run without creating more objects. The attribute row must return the full 67-byte point. The crypto rows should behave as before, including a clean skip when initialisation fails.